When someone invites us to a channel, the client does nothing useful with it today. It should show a line about the invitation in the window the user is looking at, and offer a small prompt with a way to join. It must never join on its own.

MainSock implements the ConnectionEvents interface and hands server lines to handlers, but nothing handles INVITE yet. I'll add an OnInvite entry to the user-command table, and a matching ConnectionEvents callback that gives the inviter, the channel and a ready-made display line. MainSock overrides it as invited(). The core should not know about widgets, so MainSock only re-emits the event as a Qt signal, invitedTo, carrying QByteArrays. That is why the header gains QByteArray. The bytes stay in the connection's encoding, and the UI decodes them for display.

The main form picks the window in front and opens the join prompt. If nothing is connected to the signal, as in a core-only setup, the line should still reach the status log, so MainSock checks isSignalConnected before emitting. Because an invite costs a stranger nothing, the UI allows one prompt per channel and at most three at once. A test should pin down the line shown in the front channel, the prompt's text and button, the cap at three, the absence of any JOIN before the click, and the JOIN sent after it.